The settings dialog reads the date format, hour format and audit type straight from the INI file, with its own keys and defaults. Any other place that needs these display preferences has to repeat that. The wanted outcome is one shared way to load them, so keys and defaults stay consistent.

Right now the SettingsDialog constructor opens a QSettings on m_settingsPath in IniFormat. It reads "DateFormat" with a default of 0, "HourFormat" with a default of 0 and "AuditType" with a default of 1, then checks the matching radio buttons. The key strings and defaults live only here. If other code, probably the parts that format dates or audits, also reads these values, it has to copy the same literals. A mismatch there would quietly show a different default. I'll move the reading into a small DisplaySettings value with dateFormat, hourFormat and auditType fields and a static read(). The dialog then only maps those fields to radio buttons.

read() has to keep the same keys and defaults, and it has to resolve the same file that settingsFilePath() returns. I still need to check whether the save path in this dialog should go through the same type. I also need to find other readers of these keys and switch them over. A test should pin down that a missing file gives date 0, hour 0 and audit 1, and that stored values round-trip through read().